The class tree on the left of the picker dialogs (customers, goods and the like) can only be clicked to filter the list. Anyone who needs a new class, or wants to rename or delete one, has to leave the picker, open the class dialog, and come back. The pickers should offer the class commands right there. Right-clicking a class, or pressing the menu key, should open a menu with add-sibling, add-child, rename, delete and refresh. Each command should act on the clicked class. The commands should honour the operator's class-editing right on the matching list, the same way the list itself does.

Today the picker's tree in TfrmSelectBase is a plain QTreeWidget. It loads its classes from m_setup.classTable, and tvClassChange filters the records by the selected class's ClassIdList. Nothing handles a context menu on it. Routines already exist for the class dialog: AddSameLevelClass, AddSubClass, RenameClass and AskDeleteClass all take the class table and a tree. The missing piece is the wiring, not the class logic. So I plan a QMenu owned by the base form, named TreeMenu. It will hold four actions that call those routines, then a separator and a refresh action. I'll expose the actions as members so tests and the rights code can reach them.

I will catch the right button with an event filter on the tree's viewport and the menu key with one on the tree itself. A mouse context event arrives at the viewport, and a keyboard one arrives at the widget. For a mouse click, the item under the cursor becomes current before the menu shows. I'll set it under a QSignalBlocker and then call tvClassChange myself, so the list follows and the command acts on the class the user clicked, not on an older selection. For the menu key, I'll place the menu under the current item's rect.

After a command that did something, the tree must be reloaded. Otherwise a new or renamed class would not show up. AskDeleteClass returns false when the user declines, and in that case nothing should happen. I'll reload with signals blocked and then call tvClassChange on whatever is current. The intent is that the root ends up selected, so the list goes back to every record. Refresh just takes the reload path.

The rights need care. The lists guard their own class button by the "分类操作" (btnClass) page right and by their main-menu entry. I'll add a classEntry field to Setup and compute the enabled state once, from MenuEntryRight and PageControlRight on that entry. A missing right counts as allowed, via value_or(true), and an empty classEntry means the commands are always on. Refresh stays enabled regardless. The customer picker gets its entry set. The goods picker's setup also needs a look, because the test expects its mmSubAdd to stay enabled for the restricted user.

The test has to drive the real UI. It will send a QContextMenuEvent to the viewport at an item's centre, check that activePopupWidget is TreeMenu, and choose with Down and Return. It must pin down several things: a top class added from the root, and a child added under the clicked class with the right parent in both the tree and ZLCUSTOMCLASS. It should use a name with an apostrophe, "O'Neil 批发", to catch quoting. It should check that the current item returns to the root and the list holds K1 again, and that a keyboard context event also pops the menu.

For rights, I'll build a user E1 whose btnClass under mmCustom has CANPOP=0. I'll run MenuPop on a menu bar as that user, since the menu rights are probably read from the popped menu state. Then I'll construct both pickers and restore the user. The customer picker's four edit actions should be disabled, its refresh enabled, and the goods picker's add still enabled.